When the program opens at a UI scale that is too large for the screen, for example 1.5 or 2 on a 1366x768 display, or with the longer Russian texts, the main window is bigger than the area left to windows and runs off the screen. The program should open at the largest scale, up to the one asked for, at which its actual window fits.

The only bound on the scale today is `maxScaleForScreen`, and it works from a design size of 900 x 500, not from the window's real laid-out size. A window can fit by that measure and still overflow, because its layout and its language's texts make it larger. The integration test's own note says this: at 2 on 1366x768 the screen's bound brings it to 1.5 first, and the window still does not fit until 1.25. So I want a pure function, `scaleToFit(scale, size, available)`. It takes the window's size at the scale asked for, assumes that size grows in proportion to the scale, and walks down in quarter steps until the window fits. Because it is pure, the rule can be tested without a display. A separate step then lowers the application's look before the window is shown, and it does not change the stored scale.

The unit tests should pin down these cases. A window that fits, even exactly to the pixel, keeps its scale. One pixel too tall drops the scale by a quarter. Width alone can force the drop. The result always rounds down, never to the nearest quarter: at 2, 970 over 1000 gives 1.94, and that must become 1.75, not 2. The function never goes below 1, so a window that does not fit even at 1 stays at 1, and a scale already below 1, such as 0.8, is returned unchanged rather than raised.